The game launcher's settings pane offers screen resolution, full screen, detail level and sound mode, but gives no way to ask for reduced motion. Players who are sensitive to motion have to set it some other way, if at all. The launcher should show a reduced-motion on/off choice next to the existing settings. It should start from the stored preference and pass the player's choice on to the game when it starts, as the other settings are passed.

Right now LauncherWindow::build places four combo lists at x 125, each on a 30-pixel row, plus Start and Quit buttons at x 390. Captions come from kCaptions and are painted. choices() returns the four active indices and clamps each to at least 0. Reduced motion is a yes/no setting, so a fifth combo with two items would be awkward. A GTK check button is the natural widget. I put it in the free space to the right, on the resolution row. Its caption "Reduced motion:" goes at 288, 245 and the box goes at 398, 242, which keeps it clear of the buttons lower down. The button goes in a new reducedMotion_ member rather than in lists_, because it is not a combo. It gets a reducedMotionSwitch() accessor so tests can reach it like the other widgets.

The initial state comes from initial_.reducedMotion. choices() then appends gtk_toggle_button_get_active(...) == TRUE as the fifth field of LauncherChoices. That struct needs a bool reducedMotion member defaulting to false, so that existing four-value initializers keep compiling. preselect has to map the stored preference to it; the new test case expects a stored value of 2 to give true. commandLine has to emit "-reducedmotion 0/1" after "-fullscreen" and before "-resolution". Tests should pin down both the preselection and the exact option string, including the false case.